The parent-side description of a host child run is named as a "spec" throughout the end-to-end harness: the struct, the parameters of the single-child and batch runners, and the local variables in the tests that build them. In a gtest-based suite that word is easily read as a test specification rather than as a description of one child process to launch, so the name is probably misleading. Rename that concept consistently in the header, the runner implementation and the test callers. The runner's behaviour, the field names and the field order must not change.

Today RunHostChild takes a const ChildSpec& spec and reads everything it needs from it. It copies KZ.FMD into a fresh data directory, and KZ.MDB as well unless spec.withDatabase is false. It writes ZOLTKEIL.DSK using spec.podIndex, and it builds the child's environment from spec.program, spec.argument, the result path and spec.emu (as KZ51_EMU). It then waits on the child against a deadline of spec.timeoutSeconds and kills it with SIGKILL once that deadline passes. RunHostChildren takes a vector of specs and starts `jobs` worker threads. Each thread pulls indices from an atomic counter and writes its result into a pre-sized output vector, so outcomes come back in input order.

Nothing about that behaviour is wrong. The issue is only the name, so this is a mechanical rename: ChildSpec becomes ChildPlan, and the spec/specs parameters and locals become plan/plans. I could add a type alias and leave the old name in place for existing callers, but that leaves two names for one concept, which is the confusion I am trying to remove. Every caller is inside this harness, so a full rename is cheap. I keep the member names (program, argument, emu, podIndex, withDatabase, timeoutSeconds) and their order exactly as they are. Callers build the struct by brace aggregate initialisation, for example {kProgram, s.name, "pod=1", 0, s.withDatabase, 120} and the matrix cells' {…, 0, true, 90}. Any change to the order would silently rebind those values to different fields.

Beyond the runner itself, the declaration in the header needs the new struct name and the new RunHostChild and RunHostChildren signatures. The comment there, "results in the order of the specs", should read "plans". The HostileCalls test and the matrix Outcome helper, which builds its list of child runs and then calls RunHostChildren(…, 6), both need their locals renamed. I still need to grep the project for any other mention of ChildSpec or of spec-named variables passed to these runners, because a missed one simply fails to compile.

Since there is no intended change in behaviour, the real check is that everything builds and the existing end-to-end tests pass as before. Those tests cover the parts that matter here: the child runs with the database copied or omitted, the timeout is honoured, and the batch results line up index-for-index with the input plans. The matrix test relies on that ordering when it pairs its names with the outcomes.